When a formatting job or a drive reset sends the new pass phrase to the drive and the drive accepts it, but the answer never comes back, the app shows only the generic failure box. That is misleading: the drive may now hold either the old or the new pass phrase, and the user needs to be told. Likewise, when the drive has vanished entirely, the fatal box should say so in its own headline. The German walk-through of boxes should cover these three cases so every wording is checked and translated.

Today the German walk already opens the formatting page and drives the start-up road through its fatal boxes, and it expects five boxes at the end of that test. The fatal box goes through `reportError` with empty strings, so every failure looks the same whatever went wrong. The formatting page and `resetDrive(false)` each send the new pass phrase and treat any failure alike. A lost answer to a commit that was in fact carried is the worst case, because the user cannot know which phrase now unlocks the drive. Telling this case apart from an ordinary failure, and a drive that stopped answering from both, is the point of the work.

To exercise the uncertain commit I need a disk that carries out the commit and then drops the reply. I plan a wrapper, `CommitFailingDisk`, in the test support folder. It sits around an `EmulatedDrive`, and its boolean argument, set to true here, probably means "carry the commit, then fail the answer". Wrapping the real emulated drive is better than hacking the emulator itself. The drive's state stays honest, and other tests keep an unmodified drive. For the reset case the drive first needs the configured pass phrase set through its controller, so that `openConfigured` succeeds before the reset. For formatting, I plug the German drive, reset the machine and the library start-up, and then attach the wrapped drive in its place, with its image in the test folder at 64 MiB.

The formatting job runs asynchronously once the page is shown. So the test pumps the event loop in a bounded loop of up to 200 passes of 5 ms each until one box appears. It sets a no-op exit handler so the failure path does not end the process, and it gives a new pass phrase first. In the start-up test, the "drive gone" case unplugs the numbered drive after opening it and then calls `reportError` again. The headline should come from the device noticing the drive is gone, not from the caller. Both new boxes in that test bring the expected count from five to seven.

The tests pin down a few things. The formatting failure after the commit raises exactly one box, with the wording captured under its own label. The gone drive gets its own headline, and the uncertain reset gets its own box. The production side still needs work: the formatting page, `resetDrive` and `reportError` must distinguish these cases, and the German translations need the new strings.